The real-filesystem walk tests are split into small tests that each build their own tree for closely related behaviour. I want one test to cover the whole story on disk: links are removed without touching their targets, and an unopenable file keeps its folders while the walk carries on. This keeps the suite compact and in line with the in-memory walk tests, which are being folded the same way.

Today PosixWalkTest has two tests. The first builds targets under `outside`, puts links to them in the selection, wipes it, and checks that both targets keep their contents and that `debugLines` stays empty. The second sets up its own `sel` with `a/locked.txt`, which has no write permission, and `b/free.txt`. It expects the locked file and its folders to stay while the walk goes on. Both use the same fixture and the same selection root, so I will fold the second into the first. The second half reuses the `sel` the first half already uses instead of declaring it again, and a comment marks where the locked-file scenario starts. The test name changes to say all three things it now checks.

Order matters. The empty-`debugLines` check has to stay before the locked-file part, which probably logs an error. The `outside` targets are still on disk during the second wipe, which is fine because nothing touches them. The permission trick still has to hold when the tests run as root, as the existing comment says. After the second wipe, the test should still show that `locked.txt` and its folders remain and that the walk reached `b`.